At some frame caps a jump tapped just before landing behaves differently than at 60 fps. At cap 45 and under random frame times, a frame's steps read the keys at even shares of the frame. A step can therefore read the keys most of a step away from its own moment, and a tap close to a landing can fall on either side of it. Every step should read the keys as they were at the moment it stands for. The landing-tap test should then hold for every frame pattern, not only the whole-step ones.

Today `PlayLoop::runSteps` gives step i of a frame the share (i + 1) / steps of the frame before. That is correct only when a frame holds whole steps, or one step and then none. At cap 45 a frame is about a step and a third, and the clock carries the remainder forward, so step ends drift away from even shares. The landing-tap test works around this: it loops over `WHOLE_STEP_PATTERNS` (STEADY_10, 15, 30, 120) and skips cap 45 and random frames.

I want `StepClock` to remember the frame it was last given: its time, what was carried into it, the step count, and whether the bound cut it. A new `MomentOf(index)` then places step index's end at (index + 1) * STEP − carriedBefore on that frame's time, as a share clamped to [0, 1]. When the bound cuts a frame or the frame is zero, there is no true moment to place, so the steps fall back to even shares. Putting this in the clock keeps it next to the carry arithmetic, so `runSteps` does not have to rebuild the carry.

The test harness needs a matching clock. Changes are timed in seconds, and the loop's first frame steps through the frame before it. So the spans should start at `frame` rather than 0, and step ends then fall at the same wall-clock moments at every cap. With that in place the landing-tap loop can run over all `PATTERNS`, and `WHOLE_STEP_PATTERNS` goes away. A clock unit test should pin these cases:
- cap 60 gives 1 per frame.
- cap 15 gives quarters.
- cap 45 gives 0.75, then 0.5 and 1, then 1.
- cap 120 gives 1, then no step, then 1.
- a 10-second stall capped by the bound gives even quarters.